The simulated host's record holds every text of every request for as long as the record lives. A batch of a million "BM " texts stays in memory that long. Let a user of the host keep only the ends of long requests while still knowing how many texts each request had. Keep full records as the default so transcripts and tests are unchanged.

Right now SimHost::Add just pushes the HostEvent onto record_, so a Request, Command or PriorityPost event carries its whole texts list. Scan code now builds batches with one buffer-point text per point, and those batches can be huge. All of those strings stay referenced from the record until ClearRecord. ToTexts also appends into texts without reserving room first. I'll reserve space for the list's size so building a big batch doesn't keep reallocating.

I'll add a textCount field to HostEvent and set it in Add before any trimming, so the count always stays whole. When keepLongTexts_ is false and there are more than twice kKeptEnds texts, I'll keep only the first kKeptEnds and the last kKeptEnds. A list of exactly twice kKeptEnds is kept whole. I'm trimming in Add rather than in ExecuteTexts because the texts still have to run in full; only the record gets shorter.

The test should post a 301-text batch with trimming on and check four things: textCount is 301, texts.size() is 2*kKeptEnds, the first and last texts are right, and the text at the boundary index is right. It should also check that the Command still reports status 0, that a short request stays whole, and that turning the setting back on keeps everything.